The large QR overlay only covers a box in the middle of the display, with the code at about 62% of the display's shorter side. The rest of the slide stays visible around it, and the code is smaller than the screen allows. People in the hall should be able to scan it from far away, so in large mode the overlay should cover the whole display with a plain white background and the code as big as it fits above its address. The small corner overlay should stay a compact square in the bottom-right corner, with text sized sensibly for the display.

Right now `place()` builds one box for both sizes. The code side is 62% of the shorter display side in large mode, or at least 80 px (a fifth of that side) in small mode. The font size is derived from that code side. The box width grows to fit the URL's horizontal advance, and the box is centred for large or inset 8 px from the bottom-right corner for small. The bookkeeping is muddled. `textHeight` is measured with the font before the new font is set, and it only feeds a `> 0` test. `paintEvent` also repeats the 16-versus-6 padding choice. So in large mode the white box floats over the slide, and its size depends on the URL length as well as on the screen.

For large mode I set the geometry to the full display rect. `paintEvent` already fits the code into `min(width - 2*padding, height - textLine - 2*padding)` in whole-pixel modules, so a full-size widget gives the biggest code that still leaves room for the address line. I don't add a second percentage. The font size now follows the display's shorter side, `side / 16`, clamped between 10 and 40. Without the upper bound the address would grow huge on big screens in full-screen mode. That clamp needs `<algorithm>`. For small mode I keep a square of the code side plus one text line plus 16. The padding becomes a fixed 8 px in both sizes, so `paintEvent` and `place()` agree on the layout without checking the size twice. The small square no longer widens for the URL, so how the address text is drawn when it is wider than the square still needs a look.

A test should check three things. In large mode the overlay's geometry equals the display rect. In small mode it is a square whose bottom-right edge sits 8 px inside the display. The font pixel size stays within 10 to 40 on very small and very large displays.